The schema needs new columns: a branch code for the business, for customers and for suppliers, and the supplier's own invoice number and date on stock-in bills. Databases from earlier versions lack these columns. Such a database must still open and read, with the missing columns showing as empty. When the database is next brought up to date, the columns must be added to it.

The Connection header can only tell whether a table exists (hasTable), and it reads each table's record once per session through tableRecord. Nothing lets a reader check whether a single column exists. A query that names a column added later would therefore fail on an older database that is opened only for reading. I am adding hasColumn, which is built on the cached record. I am also adding columnOrNull, which returns the qualified name when the column exists and a literal null when it does not, so select lists can still be built. I don't want to add the column when the database is opened, because a read-only connection must not write anything.

The records are cached per session, so they go stale once the installer runs its ALTER TABLE statements. forgetTableRecords clears that cache, and addMissingTables then closes idle sessions. A test should read a crestsys table that has no of_branch column and get null. It should then run the upgrade and check that the value comes back real.